When the point file cannot take the first buffered record, for example because the disk is full, the failure is reported only through the generic failure text of the point routine. The user is not told plainly which file is affected. A write failure on the point file should be reported the same way as other result files that cannot be written: stated once per run and naming the file. A missing point file should stay silent, and other failures should still be logged with their description and number.

Today, in PointEnreg, the header path calls WriteBuffer under ReportedStep with kFailText, the same handler used for PointFilesWanted and PointTextStep. A failing rt::Put on PointFileNumber therefore gets the generic text. It never reaches ReportRecordFail, which already knows how to treat point file failures: a missing file (ErrFileNotFound) is left silent, and any other runtime error is logged with its description and number. So the first write is treated differently from the record path, and a full disk is not reported any differently from any other fault.

I will hand the WriteBuffer step to ReportRecordFail. Inside that function, I will first check whether the error is an rt::RuntimeError and IsWriteFailure says it is a write failure. In that case the failure goes to SayResultFileFailure with the tag "PointEnreg" and PointFilePath. Per the comment I'm writing, that reports it once per run and names the file. This mirrors the eccentricity trace, which now sends its write failures through the shared ResultFileFailures helpers instead of its own hand-built warning. I prefer routing through the one reporting point over adding another ad hoc UserWarning here. Errors that are not runtime errors still get the plain warning, and the not-found case still drops through silently. I should still confirm that IsWriteFailure does not also claim ErrFileNotFound, because that would make a missing file noisy.

A test should pin down three things. A simulated full-disk error on the buffer write produces exactly one message naming PointFilePath, even across repeated records. A missing point file produces no message. Any other runtime error still yields the "_PointEnreg_fail" text with its number.